When a CEF record is longer than a record source can hold, such as one from a download scanner with a bound, it is cut to that bound before it is forwarded. Stream receivers (tcp, tcp4, tcp6, unix, tls) could take a record of any length. They should get it complete without the whole record being held in memory. A record that cannot be finished must never reach the receiver looking complete.

Right now SyslogWriter::SendAll reads every record with RecordSource::Next, whatever the network. A bounded source hands back a longer record cut to its bound, so a stream receiver silently gets a shortened record. The fix is to let stream senders read records in pieces and write each piece as it arrives: the header, then the pieces, then the line feed. Memory then stays at one piece. Datagrams and RELP frames still need the record held whole, so they keep using Next. Raising the bound for every source is the obvious alternative, but it would not handle a record of arbitrary length.

The risky case is a failure between a record's first and last piece, whether from a source error, a stop, or the sender giving up. If the connection is closed normally, the partial bytes look like a complete record. So a call that fails in that state has to reset the connection (Connection::Abort) rather than end it. The caller also peeks at the first record to learn whether the file has any records. That peek has to read the way the sender will read, so I am adding a static TakesRecordPieces(network) that shares the stream-network test with sender selection. Tests should cover three things: a long record reaching a tcp receiver complete, a source failing mid-record and producing a reset rather than a clean close, and datagram networks still reading whole records.